When a picture cannot be saved, the one-line failure message on the display shows the picture's name first and then the reason. A long name pushes the reason past the 80-column edge, so the user sees which picture failed but not why. The reason should stay readable by shortening the name. The name should still keep enough of its end to be recognised.

Right now `save_picture` builds the row as " ***** picture not written: " followed by the full name, ": " and the reason. It passes this to `fmt::A` at width 80, so anything past column 80 is lost. Standard error still gets the whole text through `d.report`, but on screen a long name hides the reason completely. The file already has a `fitted` helper that shortens text at its start after a lead. It puts the ellipsis on the whole remaining text, though, and here the part that must survive is in the middle: the name sits between the lead and the reason. So I'll write a small `failure_row` that takes the name and the reason separately.

It works out how much room is left after the lead and the ": why" tail, clamping to zero when the lead and tail together fill the row. It keeps the larger of that room and a floor of 24 characters (`kNameKept`). A name longer than that gets "..." plus its last characters, so the shown name is exactly that length. Past the floor, `fmt::A` still cuts the reason at the end of the row, which keeps the name recognisable. Tests should check four cases:
- A short name gives the same row as before.
- A long name with a short reason shows the reason whole within 80 columns.
- A name exactly at the limit is not shortened.
- A very long reason keeps the name's last 21 characters after "...", and the reason is cut.